The MySQL logon form can only save a password into the recent-databases list and the session files, where it sits in plain form. Users want to be able to keep it in the desktop keyring (GNOME Keyring, KWallet) instead. The form should have a choice for this, usable only when saving the password is ticked. When no keyring answers, for example when there is no session bus, the connection should still succeed and the logon should still be remembered, but without its password. The user should be told plainly that the password could not be saved in the keyring.

The MySQL logon form currently has a single "Save Password" box. In TLogonRules::ConnectClick the logon is saved to the registry and written as the last entry inside the same try block that connects. The catch turns any std::exception into a Failed status and a thrown TException. If saving the password to a keyring started to throw inside that block, a connection that actually succeeded would be reported as "Cannot Connect.". I want a keyring failure kept apart from the logon itself.

So I'll move the save-after-connect step out of the try block. It then runs only when connection.IsConnected(). After SaveToRegistry I'll look at a KeyringProblem text on the option rather than letting an exception come up from the keyring. If that text is set, I log it and show "Connected, but the password could not be saved in the keyring: …". After that the last entry is still written and the status still goes to Connected. On the form I'll add chkSavePasswordInKeyring beside chkSavePassword in one row, enabled only while chkSavePassword is ticked, and wire it through ControlsToRules and FieldsChanged. The option needs a keyring account name, mysql://user@server:port/db. When the logon goes through SSH I'll add the tunnel's user, host and port, because the server name seen behind a tunnel is often just "localhost" and two tunnelled logons would otherwise share one entry.

Test programs have no session bus, which gives me a real keyring failure to test with. The test should check the following: the keyring box starts unticked, and ticking it by hand still lets the logon connect and show "Connected.". The last recorded message should mention "could not be saved in the keyring". The MysqlList registry entry named user@host:port:database should exist with a Server value and an empty Password. That last check pins down that no password is written in plain form in that registry entry when the keyring was asked for.